Running the benchmark on a single original with JSON output produces a file in a different layout from the corpus report and from the window's JSON export. Its per-codec objects also carry different fields. Anyone parsing results has to handle two schemas, and the single-original JSON says nothing about how long the run took. I want all three paths to write the same JSON schema, in which a single original reads like one file entry of a corpus report. The command-line run should also record its elapsed time. CSV output should stay as it is.

Right now both single-original paths in the batch front end, `RunSingleAtCodecRates` and `RunSingleBatch`, write JSON through `WriteRowsJson`. That writer takes a `ReportedOriginal`, the rows and the console messages, and builds its own document: an `original` object plus a `codecs` array. The CSV branch is separate. It builds a `FileResult` only when `o.csvPath` is set and hands it to `WriteCsv`, which is the same structure the corpus writers consume. So a single run has one structure feeding CSV and a different, hand-built one feeding JSON. The per-codec objects also differ: `WriteRowsJson` emits `description`, `row`, the millisecond timings and loads, and `peer`, while the corpus `CodecResultJson` does not.

The fix is to make the `FileResult` the one description of a single original and to write JSON from it with the same per-codec serialiser the corpus uses. The corpus serialiser gains the fields that only the single-original writer had: `description`, `row`, `codingMs`/`decodingMs`, the loads, `peer`/`peerLibrary`, `lines` and `declaredLatencyMs`. With that, nothing is lost by dropping `WriteRowsJson`. I could keep `WriteRowsJson` and just add fields to it, but that keeps two schemas that will drift again. The window's export already wants "the same schema as --json", so it should call the same writer too.

In this file, the `FileResult` moves out of the CSV branch and is built before both writers. In the at-codec-rates path the old CSV-only construction never set `sampleRate`, `format` or `seconds`. Now that JSON reads from it, those have to be filled from `original`, or the JSON would lose the original's format details. In `RunSingleBatch`, `OriginalResult` is called with the loaded original's path (`ev.Original().path`) when `o.sessionIn` is set, and rows are attached only when the state is `FileState::Done`, as before. A failed original therefore yields an entry with no codecs rather than stale rows. The error handling stays as it was: a failed JSON write prints to stderr and clears `ok`, and CSV is still attempted independently.

For elapsed time I take `platform::MonotonicMs()` at the top of each single-original function and convert it at write time with a small helper that returns seconds as a double. Starting the clock in `RunSingleBatch` only after the early return to `RunSingleAtCodecRates` means each path times itself once. The window has no meaningful run duration for an export, so the writer takes an optional seconds value and the GUI passes `std::nullopt`. How the writer renders that, whether as an absent field or as null, still needs a look.

The report code is moving into its own `report` namespace so the GUI stops including `cli/` headers. I'll update the includes here and add `using report::...` declarations, so the rest of this file keeps its unqualified names. I also need to check that no other caller still uses `WriteRowsJson`, `PrintReport` or `cli::WriteJson`, since those go away.

Tests should check several things. A single-original `--json` document's file entry should match, field for field, what the corpus report writes for the same original. The at-rates run's JSON should carry `sampleRate`, `format` and `seconds`. The CLI output should contain an elapsed-seconds value and the GUI export should not invent one. An original that fails to load should produce an entry with no codecs. Existing CSV output for both single paths should be unchanged.